Little-endian byte reading and writing is written out by hand in several places. The archive code, the music file code and the scenario test helpers each carry their own private 16- and 32-bit get/set helpers, and some callers poke individual bytes for a 16-bit value. The copies differ in name and style but all do the same thing. I want one shared set of little-endian read/write helpers that the rest of the code and the tests use, so the format code reads the same everywhere and a byte-order mistake cannot hide in one copy. File formats and behaviour must not change.

Right now the test helper header has two inline functions of its own, Le32 and SetLe32. Unseal and Seal use them to read the region offsets at bytes 5 and 13 and to write the new C offset. Seal also stores the CRC by assigning out[3] and out[4] separately, and MakeBmp fills its header fields with SetLe32. The music code has its own Get32/Put32 and builds the 16-bit magic by shifting bytes inline. The archive code has Get16/Get32/Set16/Set32. That makes four ways of spelling the same little-endian access. They are correct but redundant, and the hand-split 16-bit writes are easy to get wrong.

The fix is a single base header with GetU16, GetU32, PutU16 and PutU32, included where it is needed. I would rather have one small base module than keep a test-only copy next to the production ones. If the test helpers used production code they would share any byte-order bug instead of catching it, but these helpers are trivial, and splitting them apart buys nothing. Making them inline in a header also avoids linkage clashes with the old file-local names. In the test header I drop Le32/SetLe32 and switch Unseal, Seal and MakeBmp over. The two CRC byte stores become a single PutU16 at offset 3, which writes the same bytes in the same order.

Other test files that used Le32/SetLe32 through this header need the same rename. So do the spots that set a version by writing bytes 0 and 1, which should become PutU16. The archive file also carries a BMP info reader that is built on its old Get helpers. It probably needs to move or be reworked alongside the shared header, and I still need to check where ReadBmpInfo ends up and that its callers still link. Callers pass pointers into vectors. GetU32 has to accept a const pointer, and PutU32 a mutable one into out, b or r.R1.

The tests should show that nothing changed. The existing scenario round-trips and the CRC and offset tampering tests should all pass unchanged, because they go through Seal and MakeBmp. A direct test of the new helpers would pin down byte order: write known values and check the exact bytes, read them back, and cover a value with its top bit set so GetU32 does no sign extension.